When setup copies itself to a temporary folder and the copy fails, the run goes on from the medium with marker 2 and leaves nothing behind. Another setup therefore has no record of that run. Cleanup at the end also treats every ending the same, whether or not the product ended up installed. I want a failed copy to keep only its run record while the run continues, with that record gone once cleanup runs. Cleanup should be told whether setup is done. The tests here should call it that way and pin down the new failed-copy outcome.

Today `RemoveTempFolder()` takes no argument. The failed-copy test expects the temp folder to be empty right after `CopySetupToTempFolder` falls back to the medium with marker 2. It notes that under marker 2 nothing is deleted. The run record only exists inside a successful copy. So while a run with a failed copy is going on, another setup finds nothing in the temp area to tell it that this run exists or what it has done. The cleanup step also cannot tell a run that ended installed from one that still needs its copy, for example a failed run or one waiting to resume.

The interface now gives `RemoveTempFolder` a `setupDone` flag, meaning the run ended installed: 0, or 3010 with nothing left to resume. `RunSequence::Finish` computes it from the exit code. Every caller in this file, and the small driver that runs "remove", passes `true`. These are the cases that mean a finished run, and they keep the old expectations. The copy disappears, the temp folder ends empty, and the medium's files stay in place. I could have given the flag a default value so these call sites stay untouched. I would rather make every caller state the outcome explicitly, because guessing "done" silently would hide a wrong cleanup. What `false` keeps is decided elsewhere, probably the copy or record that a later resume needs. I still need to check that.

The failed-copy test changes the most. After the copy fails, I expect exactly one entry in the temp folder, the record left by the failed copy attempt. I make that an `ASSERT_EQ` with a message, because the steps that follow depend on it. After the locked file is released and `RemoveTempFolder(true)` runs, the temp folder must be empty again and the medium's SETUP.INI must still exist. The test is renamed to match: a failed copy keeps only its record.

Some edge cases keep their old meaning and only take the new argument. A marker that comes from the command line must still never delete the medium, and must still log the "Not removing" line. Calling cleanup without a command line must still delete nothing after the internal error 0012.80004003. The successful copy still runs from the copy and leaves one entry, which cleanup removes.